When a signal interrupts the restore command, the message it prints is generic and does not mention restoring. A signal that arrives after the data is already back should not report a cancellation. In that case the command should finish normally, print its usual report and exit with 0. An actual cancellation should still say plainly that the user database is unchanged.

At the moment RunRestoreCommand returns ReportSignal(bericht.ok()) as soon as CancelSignal() is set. ReportSignal prints one text that is the same for every job. It also ends the command right there, even when the restore had already committed. So a late signal skips the success report that follows. The signal helper now takes two job-specific sentences: one for a cancellation, one for a finished job. It returns 128 plus the signal's number only on a real cancel and 0 once the job has committed. The restore has to supply its own wording. It should return only when the status is non-zero and otherwise fall through to the normal handling of the report.

I am not copying the archive command's two-step split into Cancelled() and a later call. It is enough to branch on the returned status. The archive sentences are constants, but restore only needs its own texts inline. Tests should pin down three cases. A signal before commit gives the "unverändert" sentence and a non-zero exit. A signal after a successful restore gives the "zu Ende geführt" sentence, the full report and exit 0. No signal prints nothing extra. If bericht fails with kCodeNichtGewollt after a signal, ReportSignal has already decided the outcome, so that path is not reached.